The device layer records the same facts in several places. Each device carries a name pointer and an access mask, and a separate device table points back at the same devices, so set-up and tear-down must keep all of them in step. I want leaner device records and no duplicated bookkeeping. Console devices must still open only by their exact names, and only in their own direction.

Today each `Device` stores `Name` (null for the shell file device) and `Access`, alongside `Kind` and `Console`. `gDeviceTable` repeats pointers to the three console devices and the file device. `CreateConsoleDevices`, `InstallShellFileDevice` and both release functions fill or clear that table, and `OpenDevice` looks names up through it. The name and access are fully determined by the slot and `Kind`: console output is written, console input and files are read. The table only mirrors `gConsole->Devices` and `gFileDevice`.

I will drop `Name` and `Access` from `Device` and remove the table. The three names go into one packed constant in slot order, since a pointer per device costs space for nothing. `OpenDevice` will walk that constant against `gConsole->Devices` and must guard `gConsole` being null. `ShellFileDevice` will return `gFileDevice`. The access check, which I still need to review, has to derive the allowed access from `Kind`. `ReleaseDeviceTable` keeps its name, probably for its callers, and the header should spell out the tear-down order.

A test should open each console name and expect descriptor 3, since 0 to 2 are taken. It should expect EACCES for the wrong direction, for read plus write, and for zero access. It should expect ENODEV for "stdout", "stderr:x" and a null name.